The limits on what a game folder's data can make the engine allocate or write are scattered. The per-kind file size caps sit as literals with their reasons inside the file table. Picture decoding keeps its own private pixel cap. The script value limits are static members of the variable class. Nobody can see every bound in one place, check them against the README, or be sure that two places checking the same limit agree. Every such bound, with the reason for its number, should live in a single header. The code that checks a bound should name it from there, and the checks should behave exactly as they do today.

Today kGxFileBounds in this header is the only place the read-whole size caps exist. Each entry pairs a GxFileKind and a display name with a literal such as 16u << 20 for Text, 320u << 20 for Picture, and 1u << 20 for Options. The justification for each number except Motion project and Image set is a comment next to it. The picture decoder has its own kMaxPictureBytes in an anonymous namespace. GxMoaVariable defines kMaxArraySize, kMaxStringLength, kMaxArrayDepth and kMaxTotalBytes as class statics. None of these refer to one another.

I am moving the numbers into a new core/GxBounds.h. Each is a named constant (kGxBoundTextFileBytes, kGxBoundPictureFileBytes, and so on) and keeps its explanatory comment there. The table here keeps its shape: same order, same kinds, same display names. Only the third field changes from a literal to the named constant, and the comment now points readers to GxBounds.h for the reasons. I thought about having the new header include this one and read the table, but that reverses the dependency. The bounds header should be a leaf that needs only cstdint and cstddef, so that decoders and the script variable class can include it without pulling in the file machinery. So this header now includes core/GxBounds.h.

The values must match exactly, since the table stays constexpr and the whole point is to move numbers without changing them. Picture stays 320 MiB, SavedGame and PermanentData stay 64 MiB, FontMap stays 4 MiB, and so on. The constants are uint64_t, which matches GxFileBound::maxBytes. GxFileBoundsInOrder still checks that the kinds follow the enum order, and it is unaffected. Elsewhere, the picture decoder switches to kGxBoundPictureDecodedBytes. GxMoaVariable drops its statics in favour of kGxBoundScript... names, so every user of kMaxArraySize and the other old names across the project probably needs updating. The README list also needs a look so that it matches.

A test should pin each kGxFileBounds entry's maxBytes to its old value. It should also still assert the table's ordering. For the picture side, a decode of exactly 8192 by 8192 pixels should pass and anything larger should fail with "picture too large".